Pruning is tangled up with the store class. The retention SQL (history, events and rollup deletes, the hold checks) lives there alongside reading, rollup folding and connection handling. The pruner only steers batches through store methods. That makes the store class hard to split and hard to change.

I want the pruner and the running host's retention to own their prune logic and work on a plain database connection. Reading and holds should come from their own focused pieces. What gets pruned, and what is always kept, must stay exactly the same.

Today the Pruner holds a Store& and hands each step to it. It calls store_.EnsureHolds() in the constructor. It checks store_.Rollups().present and loops store_.FoldRollups(kBatchRows) until nothing folds. Each Step goes to store_.PruneBatch or store_.PruneRollupBatch. StoredTimeDoubt asks the store for NewestHistoryTime. Retention calls HoldSpan, Rollups, EnsureHolds and SettleHolds on its Store. Every one of these is a method on the one class. The store is being broken into a connection, a reader, a retention-holds helper, and rollup functions on RollupBackfill, so the pruner has to stop depending on the whole Store.

I could keep PruneBatch and PruneRollupBatch as free functions beside the connection. But the pruner is the only caller and already knows the table order and batch size. So I will make them private members of Pruner and take a StoreConnection&. Holds go through a RetentionHolds built on the connection. Rollup state comes from ReadRollupState(store_.Handle()). Folding uses RollupBackfill::FoldBatch, and the newest history time comes from a StoreReader. Retention's store_ becomes a unique_ptr<StoreConnection>, and its header swaps the Store include for the connection and rollup headers.

The delete texts move into this file as one constant array with one text per raw table, in the order of kTableOrder, with history first. A small macro builds the shared "not inside any retention_holds span" clause, and I undefine it right after. PruneBatch finds the index by walking kTableOrder until it matches the optional EventTable. An empty optional means history, which gets the extra ?3 bound: foldedTo, read from the rollup state before the transaction opens. The statement runs inside store_.InTransaction through the connection's kept-statement cache. It returns sqlite3_changes so Step's "fewer than a batch means next table" logic is untouched. The rollup deletes name a table chosen by level through FactsOf(level).table, so that text is built at call time rather than kept.

The guarantees have to carry over exactly. A history row goes only if it is older than the cutoff and its id is at or below the folded mark. It must also not be its device's newest row and not stamped inside a held span. An alarm event stays while it is the last one for its data_id and alarm_id. Link events, threshold values and analog reports need only the cutoff and the hold check. Rollup buckets go by their start time against the cutoff and also respect holds. Every batch is oldest first and limited to the batch size. If the array order ever drifts from kTableOrder, the wrong SQL runs against a table. The comment says the order must match, and a test should catch a mismatch.

Other places move with this. RollupBackfill takes a StoreConnection and gains FoldBatch and BackfillBatch of its own. The prune and history commands open a StoreConnection, with a StoreReader for reading. The summaries at shutdown are emitted from the line's devices and events. All of this probably still needs a full build to confirm nothing calls the old Store methods.

Tests should pin the behaviour, not the structure. Prune a database where some history rows lie past the folded mark, and check they survive. Check each device keeps its newest row. Check the last event of each alarm stays while older ones go. Check rows and rollup buckets inside a held span stay despite old stamps. Check deletions come in batch-sized steps, oldest first, and the per-table counts still add up. Check StoredTimeDoubt still reports a history row later than now.